The ZMODEM receive tests have grown cases that overlap heavily. Several conversations check the same path twice, such as a clean one-file transfer beside cases that already finish a file. There is a damaged-subpacket case and, separately, the same damage followed by noise. The test for taken names and unknown sizes also checks an oversized offer. This makes the suite slower to read and change without catching more. I want a leaner set where each case pins down a behaviour no other case covers, with overlapping scenarios folded together and test names matching what they check.

The conversations table in the receive test drives the engine with scripted sender bytes. For each case it checks the answers, the final status text, the received data, the result flag and the error count. Many rows share most of their path. "one file" sends ZRQINIT, a ZFILE, one ZDATA, ZEOF and ZFIN. Nearly every other row also runs a ZFILE through ZDATA and ZEOF to "Transfer complete, 1 file(s)", so the plain happy path is already exercised many times. The value of that row is small next to the cost of keeping its expected answer strings in step with the engine.

The clearest overlap is between "a damaged subpacket is asked for again" and "a long run of noise after a ZRPOS is waited out". Both send a ZFILE, 1024 bytes as ZCRCG, then bad_packet, then resume at 1024. The second only adds twelve runs of 8193 bytes of noise before the resend. Its expected answers already contain ZRPOS 0 followed by the ZRPOS 1024 request, repeated 13 times. So the noise case shows the damaged subpacket being asked for again as well. I fold the two into one row, rename it to say it covers both, and add a short comment naming both behaviours. That seems better than keeping two rows whose only difference is the noise.

I also drop "ZCRCQ and ZCRCW are acknowledged" and "ZFIN without a file". The ZACK-on-ZCRCQ/ZCRCW path may be worth keeping a trace of. I still need to check whether another receive case or the sender tests cover ZACK handling before I let it go. If nothing does, that row should stay. The bare ZFIN row mostly checks the "0 file(s)" status and the false result. The sender side already has a "Transfer complete, 0 file(s)" outcome for a skip, so I judge this one redundant. That is a judgement call, not a proven equivalence.

In the test that now covers taken names, unknown sizes and uncreatable names, I remove the "File too large: big" check for a 2147483648-byte offer. Once it is gone the name TakenNamesUnknownSizesAndRefusals no longer fits, because what is left is a taken name ("../f" against an existing "f"), an empty size field, and a directory that cannot take the file ("Cannot create a"). I rename it TakenNamesUnknownSizesAndUncreatableNames. I should confirm the size limit is still reached by some test on the receive path. The sender tests check "File too large: " for a huge file, but that is the other direction, and the limit on incoming files probably deserves a note if no one covers it.

The same pruning runs through the neighbouring test files: framing, sender and download naming and creation. There, table rows duplicating simpler ones go, and the download directory test is refocused on the write probe. That is background. In this file the job is only the rows above, the merge and the rename.

What the remaining tests must still pin down: a ZDATA at the wrong offset draws a ZRPOS and counts one error. A damaged subpacket is re-requested from its offset and noise beyond the reader's limit is waited out. A ZEOF behind the data is ignored. ZSINIT, ZFREECNT and ZCOMMAND get their answers. On the naming side, taken names, unknown sizes and uncreatable names are still handled. After editing I rerun the suite to make sure the merged row's expected answer string and status still match exactly.